When a canvas has Zoom set above 1, only the positions of drawn shapes scale. A line drawn with DrawWidth 1 at Zoom 3 is still one pixel wide. Dots made by PSet stay one pixel. Dash patterns keep their unzoomed lengths, and text from Print keeps its normal font size. The result does not look like a magnified picture. Zoomed output should scale everything together: stroke widths, dot sizes, dash and gap lengths, and text height should all grow by the zoom factor. The places where things are drawn should stay unchanged.

At present the painter builds its pen from op.width alone, using setWidth with an integer. Snapped dots are filled as a square of op.width pixels around the snapped point, and unsnapped dots are filled as a float square of op.width. Text is drawn with the canvas font unchanged, offset by the precomputed ascent. None of this reads op.zoom, even though each DrawOp apparently carries its zoom, because I am about to use it. Only the positions handed to the painter reflect the zoom, so a zoomed canvas shows thin lines, tiny dots, short dashes and small text.

I'll add a single helper, strokeWidth(op), equal to op.width times op.zoom, and use it wherever a width is needed. That puts the rule in one place. The pen takes it through setWidthF, because a fractional zoom would be lost with setWidth. Qt expresses custom dash patterns in units of the pen width, so the dashes and gaps grow with the zoom with no extra work. The alternative would be a painter transform, but that would also scale positions, which are already correct. It would blur the snapped pixel grid as well.

Snapped dots have to keep the existing placement. For odd widths the square is centred on the pixel. For even widths the extra pixel goes after the point, which the old code did with integer (w - 1) / 2. With a double width I use floor((width - 1) / 2), which matches the old result for whole widths. I'll pull this into snappedDot so that a pen that does not move lands on the same square. For text, I'll build a zoomed copy of the font with pointSizeF multiplied by the zoom, and only when the zoom is not 1. I'll then measure its ascent with QFontMetricsF against the painter's device, so the baseline stays correct on high-density images. At zoom 1 the old ascent is still used, so unzoomed output stays pixel-identical.

The other places that still need a look are any code that measures text for layout, such as TextWidth or TextHeight or the CurrentY advance. Those may need to account for the zoom too, but I have not confirmed how they use the font.

The test should draw the same scene at Zoom 1 and Zoom 3 and compare the two images. At column 50, the red horizontal line at y = 10 should be a run of length 1 at row 10 unzoomed, and a run of length 3 starting at row 9 when zoomed. The PSet dot at (100, 40) should start at row 39 with length 3. Along row 60 the dashed blue line should have a dash length of 18 and a gap of 9 when zoomed, while the unzoomed dash is 6. That confirms the pattern is 6 on, 3 off in pen widths. For text, the inked height of "M" near (150, 20) should be about three times its unzoomed height, within 3 pixels to allow for hinting. I'll look at the second dash rather than the first, because the first may be clipped at the left edge.